The M4 board is only a stub. When M4_ENABLED is on, writes to its data port at &FE00 are silently dropped, and &FC00 is decoded like any other address. Shift+F1 does nothing. Changes to the virtual SD image are never synced back. The board's ports need to reach a real M4 implementation so that software talking to the board actually works.

Today port_out handles the 0xFE row by returning early for low byte 0 whenever setting(kw::M4_ENABLED) is on, so the byte goes nowhere. The 0xFC row has only a comment and falls through to the general decoding. The port decoder shouldn't depend directly on the M4 module. So I'll have the board register two callbacks through a new ports_set_m4: one takes a data byte, the other runs the command. A shared m4_port_active check requires both a registered write hook and M4_ENABLED. On &FE00 it forwards the byte, and on &FC00 (low byte 0) it calls execute and returns.

One subtlety is that the header comment says the ports belong to the board while M4_ENABLED is on, with or without handlers. My gating, though, checks only the write hook before dispatching, so without handlers &FE00 would fall through to port_access_break. That needs checking against the promise. Elsewhere, m4_start runs at setup when the setting is enabled, m4_reset is added to machine_reset, and snapshot_build_header is factored out for the NMI button. A test should pin that &FE00 writes reach the hook in order, that &FC00 triggers execute, and that neither fires when disabled.